The image-acquire control's property pages have a browse button beside the SaveDataPath field and one beside the PcdPath field. Neither button does anything yet, so a user must type each folder path by hand. Clicking one should open a folder browser owned by the page. It should start at the field's current folder and show a prompt that fits the field. When the user picks a folder, it goes into that property and the control is marked modified. Cancelling leaves the field as it was. A test should cover both the chosen and the cancelled case.

Right now the control keeps the two paths in saveDataPath_ and pcdPath_, and they are read through Invoke with dispidSaveDataPath and dispidPcdPath. The pages have browse buttons, but no member on CZPLBImgAcquireCtrl opens a browser and writes a folder back into one of those fields. The platform already offers a folder browser, ctl::BrowseForFolder, which takes an owner, a prompt and a folder string that it updates in place. So I am not building a dialog, only connecting the two.

I plan one member, BrowseForPageFolder(property, owner), keyed on the DISPID rather than two separate methods. The pages already identify their fields by DISPID, so one entry point that picks the field pointer and the prompt from the DISPID stays small. Any other DISPID returns false without opening anything. I pass a copy of the field to the browser and assign it back only on success. That way a cancel cannot leave the property half-changed. After a real choice I call SetModifiedFlag so the container knows the state changed. The header comment should state the contract: it opens on the field's folder, it is owned by `owner`, and it returns false on cancel or for another property. The page code then needs to call this from each button, and that wiring still needs a look.

The prompts are in half-width katakana, in the style of the control's other Japanese text. For SaveDataPath it asks for the folder to save files in. For PcdPath it asks for the folder that holds the Photo CD. The test compares the save prompt exactly, so it has to match character for character.

For the test I want to drive the real modal browser, not a stub. I make a temporary tree with folders a and b, a folder b/inner, and a plain file a-file. I create an owner window and use win::SetIdleHook to find the browser child by ctl::kFolderBrowserClass. On the first idle pass the hook does several things. It reads the prompt and sets the folder to the top of the tree. It checks that the entries are exactly "a" and "b", sorted, with the file left out. It enters index 1 ("b"), then index 0 ("inner"), goes up one level, and posts command 1 to accept. The property should then read back as the canonical path of top/b. This pins down that navigation and going up both work, and that the result is written into the field.

On later idle passes, any browser found gets command 2, so the second call, on dispidPcdPath, is cancelled. I expect it to return false. The test does not read PcdPath back after the cancel, so that case only checks the return value. Afterwards I clear the hook, destroy the owner window and remove the temporary tree, so later tests are not affected.